The listings window has two behaviours that nothing pins down today. First, entering an edit box should select its whole text only for the intended set of boxes: the owner, co-owner, contact, address, property and listing-terms fields. The quick-search boxes, notes, history and MLS number must keep the caret, and the hidden next-contact box must never take focus. Second, every way of leaving the window should bring the main window back to the front. That includes the EXIT button, the Exit menu, Search for Listing, and the close box in both grid and record mode. Both behaviours need regression coverage so a later edit can't quietly break them.

The existing `selectsonfocus` test focuses a handful of named boxes and checks the selected text. It does show that datelisted and construction select while notes does not. But it samples only a few fields. Nothing would catch a newly added box that forgets to select, or an excluded box that starts selecting. Nothing in this test class checks that closing or leaving the listings window returns the user to the main window either.

For the selection rule, I want an exhaustive check rather than more spot checks. A shared test helper can walk the window's boxes and report, as a sorted list of object names, which ones select all on focus. That is why the expected list gets sorted before comparing. The test then compares that list against the full expected set. I check it twice. In grid mode, right after showing the window, the quick-search boxes sname and scity must not appear. After `openlisting(w, 7)` puts the window in record mode, the list must be exactly the expected names. The hidden next-contact box, notes, history and the MLS number are absent from it by construction. The window has to be shown and active first, or focus-driven behaviour is unreliable. Hence `setActiveWindow` and `qWaitForWindowActive`.

One edge case matters here. Qt one-line boxes select everything on their own when reached by Tab. So an excluded box could look correct under mouse focus and still select under Tab. The shared selection test elsewhere gets a Tab-focus check on the excluded box to make sure it really keeps the caret. The helper I rely on should therefore reflect the real focus behaviour, not just a flag.

For leaving the window, I use a data-driven test. It covers the EXIT button (Command10), the Exit menu action (m_exit), Search for Listing (m_searchlisting), and the window's close box in both grid and record mode. Record mode differs because the close path may first return from the record view. The window is opened the way a user would, through `Form1::Command9`. Then the main window is hidden explicitly, so `main.isVisible()` afterwards proves the exit path brought it back rather than it simply never going away. Rows starting with "m_" are triggered as actions, the "close" rows close the window directly, and the rest are clicked as buttons. The window may be deleted on close, so I hold it in a `QPointer` and accept either a null pointer or a hidden window. `flushdeletes()` then cleans up pending deletions before the next row.

Between them, the tests pin down three things. The exact set of boxes that select on focus is one. The exclusion of quick-search boxes in grid mode is another. The last is that all five exit paths leave the main window visible and the listings window gone or hidden.